Three things are wrong with the entry fields. First, a pasted or typed number longer than Qt's default of 32767 characters gets silently cut. Second, Shift+Enter does not confirm a field even though it produces the same character as Enter. Third, the white of an active field comes from the application-wide palette rather than from the window the field sits in, so it can clash under a dark desktop scheme.

What I want instead: fields take text of any length, and Shift+Return and Shift+Enter confirm just like plain Return and Enter. Shift+Tab stays the way backwards, and Ctrl, Alt or Meta with these keys confirms nothing. An active field takes its colour from its window.

Eingabefeld is a QLineEdit, and the constructor never touches maxLength, so Qt's limit of 32767 characters applies to typing and pasting alike. I'll set the maximum to std::numeric_limits<int>::max() in the constructor. That way every field lifts the limit, not only those built in one particular window. A test should paste 40000 digits plus ",5" and expect all 40002 characters. It should also insert a long string and then type more, and expect the typed text to be appended.

ist_bestaetigung currently rejects any of Shift, Ctrl or Alt together with Return, Enter or Tab. Shift+Tab has to stay excluded, because focus moves backwards on it. Shift on Return or Enter, however, is still the same key. I'll split the check. Ctrl, Alt and Meta rule out confirmation for every key, Meta being new. Return and Enter then confirm whether or not Shift is held, and Tab confirms only without Shift. Keypad Enter carries KeypadModifier, which stays allowed. The existing parametrised test should gain the Shift variants and proper Keypad flags. A separate test should check that Ctrl+Return and Alt+Return leave focus in the field and the next field waiting.

setGrau takes the grey from the parent's Window colour, but the active colour from QApplication::palette(). I'll read both colours, Window and Base, from the Active group of one palette: the parent's if there is one, otherwise the field's own. That also makes the QApplication include unnecessary. The existing load-state test expecting grey (192,192,192) should still pass, and the dark-scheme checks elsewhere probably depend on this change.